The AVX2 escaping kernel is slow on text with a moderate density of special bytes, such as markup and form data. A 64-byte block goes to the dense path only when it holds more than 16 special bytes. Below that, each special byte is handled one at a time. Lowering the threshold does not help today, because the current dense path is slower on markup and form fields at lower thresholds. I want the AVX2 kernel to escape moderately dense text noticeably faster. Its output must stay byte-for-byte identical to what it produces now.

Today `Avx2::dense_block` sends a block to the dense path only when its popcount exceeds `kDenseAbove`, which is 16. That path is `expand_pairs<Avx2>`. `pair_offsets` computes a table offset per byte pair with one `maddubs`, weighting the first byte's kind by 96 and the second's by 16. `put_pair` then inserts the pair into a 16-byte pieces register and shuffles it into place. The comment records why the threshold sits at 16: expanding by pairs costs about as much as looping over 16 special bytes, and lower thresholds made form fields and markup slower. So blocks with roughly 5 to 16 specials pay the per-byte loop, and that is the common case for markup.

The fix is to make each dense step cover more input, so it wins at much lower densities. I'll expand groups of four bytes. A group escapes to at most 24 bytes, and the `4 * kMaxReferenceLen <= 32` assert guarantees it fits in 32, so one 32-byte shuffle can do the work. `put_quad` broadcasts the four input bytes to every lane and shuffles them into their places with the entry's control bytes. An OR with the entry's reference bytes then fills in the escapes. Each entry is one 64-byte line in a 6^4-entry table. The table totals about 83 KB, but real text uses only a few hundred entries. With steps this cheap I can set the threshold at 4.

`quad_steps` computes, for each group, both the table offset and the advance in vectors. The offset comes from the classes: `maddubs` weights byte pairs 1 and 6, then `madd` weights word pairs 64 and 64·36. The advance is 4 plus the sum of the bytes' `kNibbles.extra` values, masked to special bytes. The two are packed into one 32-bit step, with the length shifted by `kQuadLengthShift`. The largest offset is 1295·64, so that shift must leave at least 17 bits for the offset. The same pass builds the 64-bit special mask from the movemasks.

The long-input `dense` loop becomes `expand<true>`. It works in chunks of up to 8 blocks. It computes steps for the whole chunk first, then does the stores, so the table loads do not serialize behind output pointer updates. A decaying score (`score - score/4 + popcount`) decides when to stop. Once it drops to `4 * kKeepAbove` or less, the loop stops and hands back to the sparse path. The block that tripped the test has its steps computed but is not counted, so `blk` lands on it and the caller reprocesses it. A 32-byte half with no specials is copied straight through. Each group's store writes 32 bytes but advances at most 24, so I need to check that the output slack the caller reserves covers that overrun.

Other pieces have to change with this. `kQuads`, `kQuadLengthShift`, `kNibbles.extra` and `expand_quads`, which `dense_short` now calls, all need to exist in the shared header, and I'll check they agree with how they are used here. I'll also define `CGIESC_MOVES_32` before the include so that `copy_fixed<32>` becomes a single 32-byte move. GCC's target pragma does not define `__AVX__`, and generic tuning splits a 32-byte memcpy into two moves. The other kernel built for that instruction set defines it too.

Tests should compare this kernel against the scalar reference on several kinds of input:
- every combination of the five special bytes and clean bytes within a four-byte group;
- blocks with exactly 4 and 5 specials;
- inputs whose density rises and falls mid-chunk, so the score exit fires partway through;
- runs shorter than a chunk;
- blocks with one clean half;
- output that ends right at the buffer's end, to catch overrun past the reserved slack.